The fuzz target for the check-in page cut only builds http avatar markers, so the https form is never exercised. Avatar hosts served over https need the same guarantee: the one-pass cut must match the naive rule for them too, and the marker must begin with the right prefix.

Right now the fuzzer uses the first input byte, `pick`, to choose an avatar host. That host is either the demo's, a short name, or up to `pick % 9` bytes taken from the input. The host goes to `tavimo::avatarMarker` as a bare string. The harness then checks that the marker starts with `src='http://` and is at most 16 bytes long, and that `cutCheckinEntries` agrees with `cutCheckinsNaively`. The marker builder now appears to take a scheme, a host and a third field, which I pass as 0. So the harness has to build that argument, and the https path deserves the same coverage.

The top bit of `pick` already feeds `pick % 9`, but I also use it to choose `Scheme::Https` or `Scheme::Http`. That keeps the host selection working as it does now. The prefix I expect follows the scheme. The length bound changes from a flat 16 to the prefix length plus 4. For http that still comes to 16, and for https it allows one extra byte. I still need to confirm that `avatarMarker` keeps the marker within that bound for every host, including an empty one. The equivalence check stays as it is for both schemes. The header comment also needs to say that the top bit now selects the scheme.